Design conditions and other time-based figures treat every weather record as one hour. That is wrong for files with sub-hourly records or unevenly spaced logger readings. The percentile ranks, the mean coincident values and the mean pressure should weigh each record by the time it stands for. N should be the file's hours, not its record count. Otherwise minute data gives wrong design values.

Today ComputedDesignConditions carries a single `hours` count. It is documented as the hours with a state, and it serves as the N of the method. The header explains value(p) and the ranks k = p N in terms of hours, on the silent assumption that one record is one hour. The pressure is a plain mean over those records, and so are the coincident values. For a file with several records an hour, or with uneven logger spacing, N then counts records, so floor(p N) lands on the wrong rank and the means overweight densely sampled stretches. States probably now carry the hours each record stands for (HourState gains a per-record value set from RecordHours). I keep `hours` as the record count, since writers still print records. I add a `time` field that holds the summed hours and is the real N. The pressure and the coincident means become time-weighted.

For ranking I do not expand records into whole hours. I walk a running total of hours and place rank k between the two records whose running totals enclose it. A record then counts for its time, and hourly files should rank exactly as before. An edge case is that the sums of minute records land a rounding away from whole hours, so comparisons against k need care. The header should also note that TMY3's whole-degF temperatures pile hours on the 0.5 K window edges, which makes the coincident mean sensitive to the window width. Tests should check that an hourly file gives unchanged results, that a file split into equal sub-hourly records gives the same design values and a `time` equal to the hours, and that uneven records shift the ranks by their weights.